The main window still reaches into the calendar tables itself. It holds its own open query on the base calendar for the month view, and it looks up which calendar a centre uses with inline SQL. That calendar logic belongs with the rest of the holiday-calendar code, where it can be reused and tested. The main window's behaviour should stay exactly as it is.

Today TFormPral prepares "SELECT codreduc FROM calendar WHERE fecha = ?" in its constructor. It keeps it as a raw store::Statement for the window's lifetime. BotCalendarCentrosClick runs its own query on centros, ordered by id, and falls back to 0 when no row is found. Neither piece can be tested without the window. Both duplicate knowledge that sits in the festivos module next to buscarDia. I'll move both into festivos. One is a small non-copyable class that owns the prepared statement and answers codigo(dia). The other is calendarioDeCentro, which returns kCalendarioBase for an unknown centre. I'll keep the statement open rather than calling buscarDia per day, because the window deliberately keeps the base calendar open while it lives. The header can then forward-declare Statement inside festivos' own header and drop it from TFormPral's.

The open statement must be reset before each bind and again after the step. Otherwise a stepped-but-unfinished statement could hold a read and stop later inserts from showing. It should reuse leerCodigo, so a non-numeric codreduc gives no code rather than garbage. The test should pin several things. A day only in a numbered calendar is not the base's. A festivo stored after opening shows at the next look-up. A text code reads as nullopt. An unknown centre yields 0. A duplicate centre code added later does not displace the first by id.